The command-line tool can show, print and export invoices, but it cannot tell a user or a script whether an invoice actually conforms to the e-invoice rules. It needs a validate command that checks one or more files and reports each rule it breaks, fatal findings first. It should give readable text by default and, on request, one JSON object per file carrying the rule, message, line and location of each finding. The exit code should tell "broken rules" apart from "file unreadable". The JSON export should also include the validation result, so consumers get it without a second run.

Right now the CLI knows show, json, pdf, save, archive-init and support. Validation results exist in the application, but the CLI never exposes them. The json command emits a fixed set of members, from "attachments" to "txtSonstige", and the test pins that set exactly. So a script that wants to know whether an invoice is valid has nothing to read. I want a separate validate command for batch checks, and I also want a "validation" member in the json output so the existing export carries the verdict too.

For validate itself I am settling the output contract. In text mode it prints one line per file, like "path: valid (0 fatal, 0 warnings)", followed by findings with fatal ones first. With the format option set to json it prints one compact JSON object per line. Each object has "valid" and "findings", and each finding has "rule", "message", "line" and "location". The "file" member appears only when more than one file is given, so single-file output matches the "validation" member of json exactly. Exit status is 0 when everything is clean and 5 when any file breaks a fatal rule. It is 1 when any file cannot be read, and 1 takes precedence, so a run with good, bad and missing files exits 1. The unreadable file goes to stderr and gets no JSON line, while the other files are still reported.

I am not making validation a flag on show. The argument parser already rejects options a command does not take, such as --archive on show or --name on support. A format option therefore fits naturally as validate-only. The checks must reject it on show and reject "xml" as a value. The existing --lang option should apply to findings, so with EN the BR-02 message reads "invoice number" and in German it reads "Rechnungsnummer".

Edge cases include several files in JSON mode, where each needs its own name, and a missing file mixed with valid ones. Schema errors must carry a useful line and XPath-like location, not just a message. I also have to make sure the schema finding is reported as rule "XSD", alongside the business-rule findings such as BR-02 for the same document.

Elsewhere, the parser needs the new command and option wiring plus usage text. The JSON builder needs the validation object, and the validator needs a location and line for XSD errors. Those parts still need a look to confirm the schema validator exposes line numbers.

The tests should pin several things. The new usage errors must exit 2 with one reason. The json member list must include "validation", and for the clean sample it must equal {"valid": true, "findings": []}. For a broken copy, made by replacing the invoice ID element with an unknown element, the output must contain XSD and BR-02 findings. The XSD finding should sit at line 15 with location /rsm:CrossIndustryInvoice/rsm:ExchangedDocument/ram:Unknown, and single-file output should have no "file" member. A run with good, bad and missing files should produce exactly two JSON lines and name missing.xml on stderr. The tests should also check exit 1 for that mixed run and exit 5 for good plus bad in text mode.